When a child is run with a poll interval of 0, its error output is never collected. Each wait cycle gives up before it looks at the error pipe, so the child's captured stderr, the cut flag and the first error line come back wrong. A cycle that does not wait should still read whatever the child has written. Separately, if the wait call itself fails, the cycle returns at once, and the caller can spin instead of pacing itself. Both should behave like an ordinary cycle of the requested length.

Today `sleep(ms)` computes a deadline and, at the top of each loop pass, returns as soon as the remaining time is zero or less. That check comes before the `poll` on the pidfd and the error pipe, so `sleep(0)` returns without ever touching `errorPipe_`. With a zero poll interval, `readErrorOutput` is probably never reached during the run. The pipe can then fill and stall the child, or the output is simply lost. There is a second problem. When `poll` fails with something other than `EINTR`, the code returns immediately on the assumption that the next cycle will try again. If the failure persists, the caller's loop spins with no delay.

My fix is to clamp the remaining time at zero rather than bail out, so `poll` always runs at least once with a timeout of zero. Without a pidfd, the timeout is still capped by `FallbackSliceMs`. After handling any readiness, I return when the pidfd signals or when the remaining time has reached zero. Otherwise I loop, so `EINTR` and partial waits still work as before. On a hard `poll` error I sleep out the remaining time with `std::this_thread::sleep_for` and then return. That keeps the cycle length the caller asked for. I prefer this to retrying `poll`, which would likely fail the same way. It needs `<algorithm>`, `<chrono>` and `<thread>`.

Edge cases: a zero timeout does a non-blocking check and then returns. An `EINTR` with time left loops, and with none left it returns. The `ended_ || hasEnded()` check still comes first. The error-output test should run each case at both a normal interval and 0. For both, it should assert the same captured bytes, the same `errorOutputCut` value and the same first line. Whether `ChildRun` already has a poll-interval field that reaches this sleep still needs a look.